The preview decoding path takes a "full size" boolean that nearly every caller sets to false. It runs through the image decoders and the theme-pack reader. The full-size behaviour is only used by a command-line tool. The flag should be gone from the normal preview entry points so that ordinary callers no longer pass it, while the tool keeps its full-size output.

At present ReadPackPreview, MakePreviewPixels and ResampleImageFile each take a bool fullSize. Inside the pack reader, PictureOf uses it to choose between streaming a JPEG through ResampleJpeg and extracting the entry whole for ResampleImageFile. Every preview caller passes false: the latency harness, ResampleImageSource, DecodePreviewSource and these tests. Only the command-line tool passes true. So I am replacing the bool with an optional decoder that the tool supplies, ResampleImageFileFullSize, and that everyone else leaves empty. A second boolean-free overload would keep the branching inside the pack reader, which is worse. When the decoder is empty, PictureOf should behave exactly as it does with false today: JPEG entries stream, and everything else goes through ResampleImageFile. The outdated ReadPackWallpaper and LoadPreviewImage can go.

In this test file, both ReadPackPreview calls only need the false argument dropped. The test should still show that a stop at 2, halfway or one before the end yields no picture, and that the stop callback is never asked again after it returns true.